Placing a value is the innermost loop of the solver. Every placement walks the cell's block, row and column in full, calls the general candidate-removal routine for each undecided neighbour, and handles the cells where the block overlaps the row and the column twice. The forcing-cell technique runs that loop once per trial, so the cost adds up on hard puzzles. Placement should get faster for the common case of a single symbol. The score, the order of recorded steps, the captured hint and the final grid must all stay exactly as they are now.

Today PlaceValue records the placement, then runs one sweep lambda over the block, then the row, then the column. For every neighbour with more than one candidate it calls RemoveCandidate(t, cell), and if that leaves a single candidate it records a step tagged with the unit. RemoveCandidate has to work for sources holding any number of symbols, so it does a whole-string search. Every call pays for that generality, even though nearly every placement is one symbol. Row and column cells that sit inside the block get visited again, and the Count calls skip them only when they are down to one candidate.

My plan is to read `placed = cand_[cell]` once and keep the existing three sweeps only when it is not a single symbol. For the single case I walk a precomputed peer list built in SetupGeometry: the block's n cells, then the row cells outside the block, then the column cells outside the block. A cell is touched only if it holds the symbol and has several candidates. I clear the bit inline and, when one candidate is left, push it with PushSingle and call RecordStep. The position in the list gives the tag: below n is Block, below n plus the row remainder is Row, the rest is Column. Steps therefore come out in the same order and with the same tags as before. The placed cell itself is in its block's list, but it has a single candidate and is skipped. The loop bounds use blockSize_ for both remainders, so they have to match how SetupGeometry filters with b. I need to confirm that against non-square block layouts. Because the new path bypasses RemoveCandidate, I also have to check that it does nothing beyond clearing the bit and pushing singles. If it does more, for example watching trial values, that work has to move into this loop too.

The forcing-cell rewrite can stop a later trial part-way through. The recursive drain of pending_ then has to return as soon as trialSettled_ is set, instead of placing more cells. Where the flag gets raised still needs a look.

Tests should compare the old and new engines on a range of grids, including larger grid sizes. They should match on solveScore_, the captured hint text and kind, IsSolved, and the final cand_. A case where a neighbour drops from two candidates to one in each unit would check the tag choice.